A birth time entered to the minute really stands for the whole minute. Today, when the Sun enters a new sign partway through that minute, the reading says nothing about it. The reading should report that the sign changed within the given minute, because the person's Sun sign then depends on the seconds.

Right now readTime takes each instant from localInstants and appends readInstant(instant, zone) to the list unchanged. Each reading refers to the exact start of the minute. It carries the nearest boundary, a boundaryBefore flag, and the distance to that boundary. A change that lands a few seconds later in the same minute therefore shows up only as a tiny msecsToBoundary, and that is easy to miss. I will give TimeReading an optional changeInMinute and fill it in readTime from the boundary the reading already has. I only trust that boundary when it lies ahead, so boundaryBefore must be false. The Sun is at most a few seconds of arc short of the next sign in that case, so the nearest boundary has to be that next sign.

The window is half-open, from instant up to instant plus one minute in milliseconds. A change exactly at the instant counts. A change at the next minute's start does not. A time the clocks showed twice yields two readings, and each one is checked on its own. Tests should cover a change just inside the minute, one exactly at its start, one at the next minute, and a boundary behind the instant. The display text still needs a look, so that it shows changeInMinute.